The sources don't share one layout. Some function definitions open their brace on the same line and others on the next. Some files keep a short `if` and its statement on one line. Line wrapping and trailing-comment alignment also differ from file to file, including the timeline comparison helpers, the player state header, the driver checker and the tool tests. I want the whole tree in one consistent style that a formatter can reproduce, so later reviews show only real edits and not layout noise. Nothing about behaviour should change.

Right now the timeline helpers (`add_tick`, `our_timeline`, `peer_timeline` and `compare_timelines`) put the opening brace on the signature line. They write guards such as `if (xmp_play_frame(ctx) != 0) break;`, `if (fi.loop_count > loops) break;` and `if (ours[i] == peer[i]) continue;` on a single line. The pattern-delay check in `our_timeline` is also a one-line `if` inside a `for`. Elsewhere the tests already define `le32` and the `TEST` bodies with the brace on its own line. So the project has no single convention, and any file someone touches tends to pick up stray reformatting.

I think the cause is simply that these files were written without a shared formatter setting being applied. The fix I want is to run one formatter configuration over everything rather than hand-adjust files. With that approach the result is reproducible and can be checked later. That configuration puts function braces on their own line and breaks every controlled statement onto its own line. It wraps at a wider column than some of the existing manual wraps assumed, and it aligns trailing comments after two spaces. The wider limit is why the `text` lambda in `compare_timelines` and the `le32` expression get rejoined and re-split at new points. It is also why the long positions assertion in the song-end test collapses to one line. Member comments in `ChannelState`, `Song` and `Checker` shift to a common column.

The one thing I must not do is change meaning. Breaking `if (x) stmt;` onto two lines without adding braces is safe only because each body is a single statement. The `for` over channels in `our_timeline` still governs just the nested `if`, which still only clears `new_row`. Reindentation there must not pull `pt_tick()` under the loop. Likewise, the early `break` in `compare_timelines` for a last row cut short by either run must stay guarded by `i + 1 == n` and the matching order and row. String concatenation in the rewrapped lambdas has to produce the same text.

Headers get the same treatment. The `peer_timeline` declaration with its `loops = 0` default now wraps in the header. The definition still fits on one line because it carries no default. That is fine; the default stays only on the declaration.

I won't mix in any logic fixes, renames or comment rewording. Keeping the change purely mechanical keeps it easy to verify. A reviewer can confirm that a whitespace-insensitive comparison shows nothing.

For testing, the existing suites should pass unchanged. That covers the timeline comparisons against the peer player, the driver checker's voice-selection faults, and the song-end and trace tool tests. Any difference there would mean the formatter touched semantics. Beyond that, the useful guarantee is that running the formatter again over the tree leaves it untouched. That is worth wiring in as a check so drift doesn't creep back.